The "Turn scanner power off" prompt appears too early in the closing steps. A front end treating it as "the panel is handed back" can still find the reconnect phase set or the beep not yet given. The prompt should come only once the panel really is handed back.

In ClosingActions, once the release pause is over and the session is not aborted, the code shows "Turn scanner power off" and beeps, in that order. Only after that does it reset m_nReconnectPhase to 0. A watcher that reacts to the text can therefore read a reconnect phase that is not yet cleared, and can act before the beep. The cause is ordering: the prompt, which means "handed back", is given before the state it promises is true.

My plan is to move the beep and the status into the existing not-aborted block that follows the reset, with the beep first and the text last. The closing 'x' key write then follows the status, as now. A comment will record why the text must come last. This reuses the abort check that is already there, so I do not need a second one. The text will now be given on every non-aborted path that reaches that block, not only inside the enclosing branch. I need to confirm that is right for the path that skips that branch. A test should check three things: when the status appears, the reconnect phase already reads 0 and the beep has been given; an aborted session gets neither.